The answer box placement on a page is wrong near the bottom of the first column. After five lines it jumps down to where line 7 would sit and leaves a gap. After six lines it covers line 7's slot. After seven lines it hangs below the sheet's last row. The box should sit in the row right after the last line. Where it would not fit in that column, it should start the next, still empty column.

Today placeAnswerBox special-cases n == 5 and n == 6 and moves grbKai to Image[7]'s position. Every other n puts it 3 pixels below line n, or below Image[6] when n is out of range. That hard-codes one layout. For five lines it skips a whole row, as the current test expectation of (8, 522) shows. For six lines it lands on line 7's slot. For seven lines it goes below line 7 even when that runs past the column's last row. Adding more special cases would only move the problem around, so I want the place computed from the geometry.

I'll put this in a const helper, answerBoxPlace, declared in the header. placeAnswerBox keeps its show, raise and keepInView steps. The helper takes the "below" point under the last line. It finds the column's bottom as the largest geometry().bottom() among lines sharing that line's x. If the box, at its own height, still fits above that bottom, it returns the point below. Otherwise it returns the position of the first later line with a greater x, which is the top of the next column and is empty because no lines past n are in use. In the last column no such line exists, so the box stays below and keepInView scrolls to it. For an out-of-range n I fall back to line min(6, lineCapacity) so a small capacity cannot index past the images. The layout test should pin line 5 at (8, 448), lines 6 and 7 at line 8's position, and the unchanged cases such as line 8 at (429, 144) and line 13 at (429, 524).